When another user logs on while a case window is open, the window keeps showing the controls the previous user was allowed. It should be able to ask the workflow to re-apply what the form allows the current user on the stored case as it stands. Separately, mapping an escalation level's "Done" tick to its event should be reachable from outside the workflow, for example by tests.

Today showRights is private in CaseWorkflow. It is reached internally, probably from openCase and similar paths, when the rights are first applied. So when a different user logs on with the window already open, nothing lets the window have the rights shown again short of reading the stored case into the buffer anew with openCase, and the stale user's controls stay enabled. I am making showRights a public member with a comment saying the window calls it after a logon change. I am not adding a separate refresh entry point, because showRights already does the job. It should work from the stored case as it stands, so it must not re-read or reset the buffer.

The level-to-event mapping escalationEvent is a free function in the implementation's anonymous namespace. I am moving it to a public static member of CaseWorkflow with the same body, so it can be used and tested directly. Levels 1 and 2 map to their own events, and any other value falls through to ThirdEscalationDone. Tests should pin down three things: each level maps to the right event, out-of-range levels fall back to the third event, and calling showRights after a user change updates the controls.